Every frame captured from an X11 display is read and converted whole, even when only a small part of the screen changed. Typing, a blinking caret or a moving cursor still costs a full-screen read and colour conversion on every capture. That wastes CPU and adds latency when mirroring large screens. When the X server can report where the screen was drawn on, a capture should read and convert only the area that changed, plus where the drawn cursor was and now is. The pictures handed to the encoder must stay exactly the same as with a whole read.

Today ScreenChanged only learns whether something changed. CaptureSessionTakeChanges returns a flag, and a cursor that is drawn and moved counts as a change too. CaptureOneFrame then calls ops->capture for the whole slot every time, and a failed copy simply leaves the slot as it was so it is encoded again. Nothing carries where the change was, so the method and the buffers always do the full work. The damage extension already knows the region, and the cursor's old and new positions are known too. The missing piece is passing that along.

The plan is to have CaptureSessionTakeChanges fill in the bounds of what was drawn in root coordinates. It gives kWholeScreen when it cannot say, for example after a new cursor image, drawing in the followed window, or when there is no region support. ScreenChanged keeps those bounds in the ChangeWatch. It also sets a partial flag, but only when this capture is due to a real change. The pipeline must not have been relaid out, and the last capture must not have failed. The half-second still-screen picture stays a whole read on purpose, so it mends anything a change report missed. ChangeWatch has to move above CaptureOneFrame, and the capture thread passes its watch in.

In CaptureOneFrame I work out the changed part as the union of the drawn bounds, the cursor box drawn last time, and the cursor box drawn now. I get the cursor box from CaptureSessionCursorBox. If the cursor is drawn but its image is unknown, I fall back to a whole read. The box is recorded either way so the next capture knows where the old cursor was. The result is converted to capture coordinates and clamped to the capture's width and height. I do that arithmetic in int64, because kWholeScreen's bounds are near 1<<30 and the offsets could otherwise overflow. An empty union gives an empty area rather than a whole read: the picture is the same, and it is still captured and sent.

Only some cases take the partial path: a display (no window), CaptureMethodFrontBuffer, and a method that is not bottomUp. A followed window is served from its last clean frame while covered, so it must be read whole. Other methods and upside-down frames are not worth the risk now. For a partial read, CaptureBuffersSetChange takes the area and gives back rowsFirst and rowsEnd, and the request carries rowsOnly. The method then only refreshes those rows. The buffers probably use the area to convert only that part into whichever picture slot is next. Since two picture slots are used in any order, the buffers need to track what each slot missed. That needs checking there.

Failure needs care. If a partial capture fails, the slot still holds the previous picture. So I reset the change to an empty area, and the slot then shows the picture before. I also set watch->failed, so the next capture reads everything, because what was missed is no longer reported. The portal path keeps going through CapturePortalFrame. Its TakeChanges gives no bounds, so drawn stays kWholeScreen there.

Outside this file, CaptureFrameRequest gains the row fields. The session gets a region for XDamageSubtract to fill, plus the cursor box query. The test should pin down one thing: a stream of captures that refresh only changed rows gives the encoder exactly the pictures a whole conversion gives. That includes empty changes, periodic whole frames, and the encoder held back so both picture slots fall behind in turn.